The seed generator writes starting corpora for the package, file loader, area map, INI text and PNG fuzzers, but it writes nothing for the wave-scene fuzz target. That fuzzer therefore starts from an empty corpus and has to discover the scene byte layout on its own, so it rarely reaches the wave and weather rendering code. The generator should also create a directory for the wave-scene target and fill it with a few valid scenes. Each scene should exercise a different combination of wave flags and weather.

The main function takes a root directory and creates one subdirectory per fuzz target from a fixed list: fuzz_package, fuzz_file_loader, fuzz_area_map, fuzz_ini_text and fuzz_png. It then writes hand-built inputs into each. A wave-scene fuzz target probably exists or is being added alongside this work, and it has no entry in that list and no seeds. So I add fuzz_wave_scene to the directory loop and append a block that writes scene files into it.

A scene is laid out as two bytes of map size minus one (19, 13 for a 20 x 14 map), then eight serialized TWaveParam records, then one TWeatherParam, three header bytes (8, 8, 19), and finally the 20 x 14 tile map, one byte per cell. I still need to check that this order and the meaning of those three bytes match what the fuzz harness parses. I build each wave from TWaveParam::ReaderDefaults() instead of filling the fields by hand, so the seeds follow the loader's own defaults. I produce the bytes with the ToBytes methods, so the layout cannot drift from the struct definitions.

There are four variants, so each flag gets its own file. Horizontal alternates between waves and variants. Variant 1 sets Reflection on the first wave only, variant 2 sets Jitter to 3, and variant 3 clears Perspective. The weather kind alternates via 1 + variant % 2, meant to pick snow or rain. The tile map puts 0 in the top five rows and bands of 1 to 3 below, varying by row and x / 7, so the map has both empty and filled regions. A useful check is that every seed parses without rejection and renders in the harness; a round-trip test through the reader would pin that down.